Read-back currently treats anything already waiting on the port before the request as part of the display's reply. A stray byte, such as a late handshake answer, ends up at the head of the record, and the record is cut short. Only bytes that arrive after the request should count as the reply.

Today, read-back keeps every byte already waiting on the port. The existing "stale byte in front" test row pins this: a pending 170 comes back first, followed by only the first 126 bytes of the real reply. So the saved settings are shifted by one byte and lose their last one. The cause is that input buffered before the request is never dropped. I mean to throw away pending input just before the read request goes out, in the read-back code, which still needs a look. I could instead try to recognise and skip known stray bytes, but the payload can contain any byte value, so guessing by content would be fragile.

One edge case matters. A complete old reply may be sitting in the buffer while the display stays silent. That must end in NoAnswer after the usual wait with no output, not in success built from stale data. The test table should cover three rows: a stale 170 in front, a late handshake answer (131) in front, and a stale reply followed by silence.